The solve command's help and usage show its two positional arguments in English, as FARM.mdb and GROUP. The summary, the option text and the argument descriptions are all in Korean. Users who read Korean see a mixed usage line. The placeholders should read in Korean, matching the rest of the command's text, so that usage and help are consistent.

runSolve reads its arguments with args["FARM.mdb"] and args["GROUP"]. Those are the names registered in the positionals of the addCommand call. The header comment at the top of the file also shows the usage as "solve FARM.mdb GROUP [--save] [--json]". Everything else in the registration is in Korean: the summary, the descriptions "농장 자료파일" and "계산할 축군명", and the --save text. So apart from the command name and the --save and --json options, the only English a user sees in the usage line is these placeholders. I am renaming them to "농장.mdb" and "축군명".

The positional name is probably used both as the displayed placeholder and as the key for lookup. That means the registration and the two lookups in runSolve have to change together. If one is missed, the lookup probably fails at run time or returns an empty string. I still need to check how Args handles a missing key. I am keeping ".mdb" in the first name because it tells the user the file type. The completion kinds, FarmFile and Group, stay the same. I will also update the header comment to match.

Other commands likely use the same FARM.mdb and GROUP placeholders. They probably need the same rename for consistency, and any help-output snapshot tests would need refreshing. I should also confirm that the argument parser and the width calculation for help alignment handle multibyte UTF-8 names. Korean characters take more bytes than columns, so alignment could break. A test should run solve with both positionals and check that path and group arrive correctly, and that the help text lists the Korean names.